The mission-twenty-one play-through needs a click on a person drawn lifted above its ground point, such as one standing in a ladder's basket to open the aircraft door. Today only mission five's play-through can do this, and only for people behind a house front at their storey. The same mouse hunt should be available to any play-through, with any lift.

Mission five's clickPartlyHidden works out the lift as 31 times the storey minus one. It centres the view on the person raised by that lift and fetches the frame's VffImage. It then moves the mouse in steps of 2 across the picture, lifted by the same amount, playing a frame at each point. When HoverKind shows the person under the mouse, it clicks there; if no point finds the person, the test fails. The only part tied to houses is how the lift is computed. A person in a basket is lifted by some other amount, so the search itself can serve both cases.

I am moving the search into PlayThroughSteps as clickLiftedPerson, which takes the lift as an argument, and reducing clickPartlyHidden to a call with the storey lift. I prefer this to copying the loop into the mission-twenty-one steps. Mission five should behave as before. The new aircraft play-through is disabled for now because the cannon trucks jam the road at the end. Its basket click already fails the test when the person never comes under the mouse.